Two problems in the command-line tool need fixing. First, the PIN for the token can be passed as a command-line argument, which leaves it visible in process listings and shell history. The PIN should only ever be typed at the prompt or read from standard input, never taken from argv. Second, message text and values that come from the server are printed straight to the terminal. Any control characters in them then act on the terminal, so they should be neutralised before display.

Right now `TerminalInteraction::askPin` first checks `presetPin`. If a value is there, it returns that value once and clears it. Only otherwise does it print the caption and call `readSecret`. The request-generating verb fills `presetPin` from `--pin`. I'm removing that path completely, so both the `presetPin` member and the early return in `askPin` go. The verb gets a `--pin-stdin` flag that sets the existing `secretsFromStdin`. That way scripted use keeps working without the PIN ever appearing on the command line. Its usage string changes to match.

I could have kept `--pin` and only warned about it. But a preset field that is consumed once still invites other callers to fill it the same way. With the field gone, the compiler will point out any remaining users, and that is the guarantee I want. `presetSmsCode` looks like the same pattern, and whether it deserves the same treatment probably needs a separate look.

For output, `message` writes `text` unchanged to `std::cerr`. That text can carry server-originated content. I'll pass it through `displayText(text, 0)` from the display-text helper, and the `describe` verb does the same for each field it prints through `line` and for each EKU OID. I'm leaving the caption alone because it comes from our own code. Tests should check three things. `askPin` always prompts or reads from stdin. `--pin` is no longer accepted, so the verb takes its usage path. Escape and other control bytes in a message or described field do not reach the stream raw. The `waitText` switch and the yes/no expression only get reformatted; their behaviour stays the same.